The parameter panels do not keep up with the sound on their own. Loading a preset or changing the sound in the session only shows up in a view if something outside pushes the change into it. Each view, such as the advanced view, should show the session's current sound from the moment it is built and stay current whenever the session loads or changes it, whoever made the change.

ParameterPanel already listens to its own sliders and combo boxes and has show(changes) to update controls from a set of changes. What it lacks is any link to the session's notifications, so an owner such as AdvancedViewComponent only learns about a load or change if something forwards it. I am making the panel a private EditorSession::Listener. On presetLoaded it reports CurrentSound::all(), and on soundChanged it passes the changes through. Both calls go to a callback the owner installs through followSound. That lets the owner do its own extra work, for example the advanced view refreshing its transposition read-out, instead of the panel calling only its own show. The header takes the same approach: it listens to the session directly and shows the current state on construction.

The panel must add itself to the session's listeners in followSound and remove itself in its destructor. Those implementation lines need writing, and the callback must never be empty when a notification arrives. The owner shows CurrentSound::all() before subscribing, so the first state is correct. A test should load a preset and change a value through the session, then check that the view's controls follow.